When a pop-up list or menu opens over the image canvas, the tool crosshair or brush outline stays drawn on the canvas beneath it. The canvas still treats the pointer as if it were over the image, even though the pop-up has taken it. The outline should disappear while a pop-up covers the pointer and come back once the pop-up closes. A drag that is already in progress should keep tracking the pointer wherever it goes.

Today CursorPos maps QCursor::pos() into widget coordinates and converts it with DevicePoint. It never checks what actually lies under the pointer. When a QMenu or combo list opens over the canvas, the global position still maps inside the canvas, so the crosshair keeps being drawn. My fix is to ask QApplication::widgetAt for the widget under the global position. If that widget is neither this canvas nor one of its children, CursorPos returns POINT { -1, -1 }, which the drawing code probably already reads as "off canvas", so nothing else should need to change. That needs to be confirmed. I skip this check while m_capture is set, because a drag has to keep reporting real positions even over other windows. I prefer this to hooking enter and leave events: the pop-up may open without the canvas ever getting a leave, and asking at query time also covers the moment the menu closes. The source file needs QApplication.

The test sets TOOL_ELLIPSE and places the real cursor, using QCursor::setPos and allowing for devicePixelRatioF, inside image pixel (3, 3) at zoom 10. It grabs the widget and checks that a pixel on the crosshair's row, white in the image, comes out inverted to black. It then pops a QMenu just above and to the left of the pointer, waits for the menu to be exposed, and expects the black pixel to be gone. After menu.close() it expects the pixel to be black again.